Each address check currently holds a whole thread while it waits for DNS answers and SMTP replies, so the number of checks that can run at once is bounded by threads, not by real work. Two requests for the same mailbox at the same moment each start their own lookup and SMTP session. The session limit also counts per domain, even though many domains share the same mail exchangers. Checks should wait for the network without tying up a thread. A mailbox should be checked only once at a time, with its result kept for the cache time. Callers without their own event loop must still be able to run a check and get the report back.

Today `AddressChecker::check` returns a finished `CheckReport` synchronously. Behind it, `lookUpDomain` and `askExchangers` block on a `DnsResolver`, an `SmtpProbe` and `SmtpSlots`, and the header exposes all of that, together with two `ExpiringCache` members. The resolver and the SMTP probe are moving onto a Boost.Asio `io_context`, with c-ares sockets watched by the loop and SMTP run through awaitables. A blocking `check` no longer fits that model. The checker has to take the `io_context` and report through a callback.

I am hiding the state behind a `struct Impl` held by `std::shared_ptr`. That way the resolver, slots and caches stop leaking into every includer. It also lets a running coroutine keep the state alive, or notice it is gone, if the checker is destroyed mid-check, which I probably need a weak or shared handle for. The destructor is declared out of line and copying is deleted. I split the API into three calls. `quickAnswer` returns a report when syntax alone decides or a kept result exists, and null otherwise, so a server can reply at once without scheduling anything. `check` has to be called on the loop's thread, and `done` runs exactly once there, possibly before `check` returns. Callers must not assume that `done` comes later. `checkNow` runs the loop until the check finishes, for the CLI and for tests.

Inside `Impl`, checks of the same mailbox that are in flight together share one run, and their callbacks are queued on it. The session limit counts per exchanger, so the setting becomes `smtpSessionsPerExchanger`. Every place that reads the old name, such as config parsing and defaults, still needs a look. So does every caller of the old synchronous `check`.

Tests should pin down the following. Two concurrent checks of one address lead to a single SMTP probe, and both callbacks fire. `done` fires exactly once even when the answer is immediate. `quickAnswer` is null before a check and non-null after one within the cache time. The per-exchanger limit holds when several domains share an exchanger. Destroying the checker while a check is pending does not crash.